When a single directory holds thousands of entries, the walk tells progress only as each directory starts being searched. The window's count of entries found so far then freezes for as long as that one directory is being listed, so a long run seems to hang. Progress should also keep advancing inside a big directory.

Today ListFiles adds every selected entry to List, and the progress observer hears only from Searching and CouldNotSearch, with the line count as each directory begins. A directory with thousands of files therefore gives no sign of life until the walk moves on. I want the walk to also report the list's size at regular intervals. So right after List.Add, when a progress observer is given and List.Count() reaches a multiple of WalkProgress::ListedEvery (1024), I call progress->Listed with that count. I count only selected entries, because that is what the window's counter shows. Checking the remainder of the count is cheap and does not depend on directory boundaries. Listed gets a default empty body, so existing observers need no change.

A test should walk one directory of 2500 files and check that Listed is told 1024 and then 2048, and that the Searching calls are unaffected.